The test fixture's helpers for fake object attribute values repeat the same body. The string helper and the REF helper both store their text and hand out a pointer cell to it. The duplication should go, so the two cannot drift apart. Test behaviour must not change.

Right now, Str and Ref in the fixture do the same three steps. Each pushes the text onto fake.strings and pushes a pointer to that stored string onto fake.cells. Each then returns a FakeValue whose value slot points at that cell. The only differences are the parameter name and the trailing comment, which names the cell an OCIString* in one and an OCIRef* in the other. The fake models both handles the same way, as a pointer to text. So I will make Ref simply forward to Str. One comment above the pair will say that both handle kinds point at their text. I keep Ref as a separate name because it probably documents at each call site which attribute kind a test means.

Num and CollAttr stay as they are. Ref values still land in the same containers as before, so the containers' behaviour is unaffected. The existing tests that use Ref should pass unchanged, and I need no new test for this.